Two things look wrong with the icons the bar draws for chosen files. A program that carries no icon of its own, such as a bare binary, always gets the desktop's generic executable icon, even when an installed application launches it and has a proper icon. That icon should be used, and the generic one kept only when no application answers for the program. Also, on a scaled screen (device pixel ratio 2) icons look soft. They should be drawn at the screen's real pixel size while covering the same area on the button as before.

Today the icon code gives a program file the theme's "application-x-executable" icon when the desktop has nothing better. Nothing asks which installed application starts that program. The code that does that lookup, probably reading desktop entries, belongs outside the icon class, so I want QtIcons to take it as a third constructor argument: a function from a path to an icon file path, where an empty string means "none". The tests can then pass a lambda and need no real desktop files.

The function should only be called for files the desktop classifies as programs. A text file must never reach it, because such lookups are not free and a document has a perfectly good icon already. The test writes real programs: a file starting with an ELF header, padded with zeros and marked owner-executable, so the MIME detection sees a binary. I check three things. The program whose lambda answers with a blue PNG draws blue at pixel (18, 18). A second program gets an empty answer, and its themeIcon name equals that of the theme's application-x-executable icon. The recorded calls are exactly the two programs, in order, and the document is never among them. That order also shows themeIcon consults the lambda, not only iconFor.

For sharpness, I expect that today a 32-unit icon is rasterised at 32 pixels and scaled up by the screen. The Picture already has twipsPerPixel, so the fix is to render at the device size and lower twipsPerPixel to match. At ratio 1 the picture is 36 pixels at 15 twips each; at ratio 2 it is 72 pixels at 7.5. Either way the width times twipsPerPixel is 540, so the layout does not move. QtIcons needs a setPixelRatio call so the owner can say what the screen is. Both iconFor and chosenIconFor have to follow it, because a chosen image file goes through a separate path.

To show the rendering is truly done at the higher resolution and not just enlarged, I use an SVG: a 64-unit white square with a one-unit black line down its left edge. The glyph is centred with a margin of (size − 32·ratio)/2. Pixel 0 in the middle row must be the light grey background. The pixel just inside the margin, at margin + 1, must be pure white at both ratios. Only at ratio 2 must the margin column itself be nearly black, with gray below 40. A doubled 32-pixel render would blur the line across neighbouring pixels and fail the white check. At ratio 1 the one-unit line is only half a pixel wide, so I make no claim about the margin pixel there.

Elsewhere, the constructor's callers need the new argument, or a default of none. Any cache of rendered icons probably has to be keyed by, or cleared on, the pixel ratio so that a change of ratio is not served stale images. I still need to check how the cache is built before relying on that.